Building an access log line for every answer copies strings it only reads: the peer's values, the protocol scheme, and header values. That doubles the work on a hot path. The pieces should be read in place from data that already outlives the line.

Today the connection's peerValue reads a value out of the shared packed peer record and then copies it into a fresh std::string. The record lives as long as the connection and never changes. The access log entry is moving to string_view fields that point into the answer, its request and its connection, and orDefault is taking a view too. With that, the copy from peerValue is allocated only to be thrown away. I'll have peerValue return the string_view from peerRecord_->value(key) directly and note in the comment that it stays valid while the connection lives.

I'm not keeping a copying accessor alongside the new one, because a second accessor would invite the copy back. Callers that store the result past the connection's life, or that need a std::string, now have to convert explicitly, and every caller still needs a look. The empty result for a missing key stays the same. A test should check that a missing key gives an empty view and that a present key gives the stored bytes.